Lunar months before 1929 sometimes begin a day late compared with the published tables. This happens when the new moon falls in the last minutes of a Beijing day. The tables for those years count days in the local mean time of the Beijing meridian, not UT + 8 h. Dates from 1929 on must stay as they are.

Today BeijingTime always returns universal time plus 8 hours. LocalDay floors that value, so every new moon is assigned to its UT + 8 day. Before 1929 the published calendars were computed for the mean solar time of the Beijing meridian, 116°25′ E, which is UT + 7 h 45 min 40 s. A new moon in the 14 min 20 s after midnight on the UT + 8 clock therefore falls on the previous day under the older reckoning. I'll make BeijingTime choose its offset by era: meridian mean time when that result is before the day number of 1929-01-01, UT + 8 otherwise. Putting this in BeijingTime, not in the lunar month logic, keeps every caller of LocalDay consistent. The header comment needs updating to match.

The switch at 1929-01-01 00:00 is the edge case. Comparing the mean-solar value against the cutoff gives a clean changeover. One CalendarMath test should pin the size of the offset on each side of the cutoff. The lunar test covers three pre-1929 months the tables start a day earlier: 1914-11-17, 1916-02-03 and 1920-11-10. It also keeps 1929-02-10 and 2024-02-10, and checks that the day before each of these dates is not 初一.